Under the SDL window system, three everyday interactions have no tests pinning them down. A csDropDownList combo box should open on a click, let the mouse pick a row from its list, and close when clicked outside without that press reaching any other control. A right-click popup menu should stay open and take keyboard navigation until an item is chosen, then close. Moving or resizing the native window should update the form's position and client size and re-run alignment, and the native window should follow the form. These paths need to work, and stay working, for real applications.

The fixture already drives a form through `windows->HandleEvent` and `windows->Pump`. It has a `Click` helper, `FrameMetrics`, and `Event`, and earlier tests cover closing and keyboard paths. Three areas have no coverage: drop-down lists, popup menus, and native move/resize. Each crosses the line between the VCL control tree and the SDL event stream. Each probably needs support in the window system itself, such as mouse capture for an open list, a nested loop for the menu, and handling of window events. I still need to check what exists there today and fill in whatever is missing.

For the combo, I want the list to behave like a real pop-up. While `DroppedDown()` is true, mouse presses go to the list first, even though it lies over the form below the box. I would rather not fake a control for the list. I will use `PopupBounds()`, which gives the list's rectangle relative to the combo. From its height I take one pixel of border off each side and divide by the three items to get a row height, then click the middle of the third row. The result has to be the list closed, `ItemIndex()` equal to 2, and `OnSelect` fired exactly once. That checks the hit test, the close, and that the event fires once rather than on both press and release.

The outside click is the subtle case. A press on `ed2` while the list is open has to close the list and be consumed. If it falls through, focus moves to the edit, which is not what native drop-downs do. So I assert `ActiveControl()` is still the combo afterwards, and first assert that it was the combo before the outside click. Otherwise the assertion would prove nothing.

For the popup menu, the important property is that the menu runs its own loop over the pump. The right-click handler should not return until the user has chosen. To test that without threads, I push SDL key events from `OnPopup`: Down, Down, Return. The menu's loop will then consume them. I feed the right button down and up with frame-adjusted coordinates using border and caption from `FrameMetrics`. By the time `HandleEvent` returns, "Second" should be the only recorded click, and `OpenMenus()` should be empty. The two Downs landing on the second item assumes the first Down selects the first item. That matches how native menus start with nothing highlighted.

For move and size, `SDL_WINDOWEVENT_MOVED` carries the window position, which maps straight to `Left`/`Top`. `SDL_WINDOWEVENT_SIZE_CHANGED` carries the outer size, so the form's size is that minus twice the border, the caption, and the menu bar. The form must be made `bsSizeable` while hidden, so the native window is created with the right style on `Show`. After the resize, an `alBottom` panel of height 20 has to span the new width of 300 and sit at top 180. That proves realignment ran and did not just store the numbers.

Finally, after a pump, `Shown(*form)` has to report an outer width of 300 plus the two borders. This catches a feedback loop in which the form's new bounds push a different size back to SDL. The test needs the ExtCtrls and Menus headers for `TPanel` and `TPopupMenu`.